ForEachPiece catches a worker thread's exception with its own mutex, exception pointer and stop flag, then rethrows it on the calling thread. Other parallel loops need the same first-failure-wins behaviour. It should be reusable so those loops get it right without copying the locking by hand.

Today ForEachPiece declares a std::mutex and a std::exception_ptr next to its stop flag. In each thread's catch (...) it locks, keeps std::current_exception() only if nothing is stored yet, and sets stop with relaxed ordering. After team->Run returns, it rethrows on the caller. That logic is correct, but it lives inline, so any other loop that runs work on a ThreadTeam would have to repeat it. I'll declare a small LoopFailure class in this header next to ForEachBlock, with Keep(stop) for use inside a catch block and a const Rethrow(). ForEachPiece then uses it.

Keep must only be called while an exception is being handled, or current_exception is null. The stop flag stays owned by the loop, not the class, because the loop polls it. Later exceptions are dropped. A test should throw from several pieces and check that exactly one exception reaches the caller and that the remaining pieces stop being claimed.